On Linux, the GUI test program can die outright when a window closes while a test is asking which window has the keyboard focus. The X server reports BadWindow, and the whole run ends. Such errors should be reported and the tests should carry on, the way they would inside a plugin host.

The test main sets up a temporary home and TMPDIR, then creates a juce::ScopedJuceInitialiser_GUI and runs gtest. As far as I understand the framework, it installs a forgiving X error handler only when it runs as a standalone application. A host is expected to bring its own handler. The tests run in neither situation, so Xlib's default handler is in charge, and that handler exits the process on any error. A race between a window closing and a focus query produces a BadWindow error, and that error takes down every remaining test.

My fix is to install our own handler with XSetErrorHandler right after the initialiser. It must come after the initialiser in case the initialiser sets one itself. The handler prints the error code and request code to stderr and returns 0, so X errors stay visible but are not fatal. I am not trying to track down every racy focus query, because this mirrors what a real host does. The whole thing sits behind JUCE_LINUX, and the build probably needs a look to confirm the X11 headers and library are available. A test should close a window while querying focus and check that the run still finishes.